In the works registration form (TFrmCadObras), the "..." button next to the ORGAO_OBR field gives screen readers nothing to announce except an ellipsis, and mouse users get no hint of its purpose. It should be identified as the search for the Unidade Orçamentária, both to assistive technology and as a tooltip.

Today btnEntidade_ is a QToolButton whose only text is "...". It is set to Qt::NoFocus, tagged as a consulta control, and wired to escolheOrgao. A screen reader reading the form therefore hears "dot dot dot", and a sighted user hovering it sees nothing. Other forms have the same gap, and I am giving them matching names, for example "Pesquisar Unidade Orçamentária" for the search button in TFrmUnidadeReceita. Using the same string here keeps what users hear consistent from form to form.

I am keeping the visible "..." text so the layout does not change. I am setting the accessible name explicitly, and I am taking the tooltip from accessibleName() so the two cannot drift apart. The button keeps NoFocus, so keyboard users will probably still not tab to it, but assistive tools that walk the widget tree will get a real name. Screen-reader output is hard to check automatically. A check of accessibleName() and toolTip() on the constructed form would pin the behaviour down.